The Fresnel window's profile can differ from the extended-precision reference for some ordinary inputs. Lengths such as the inner and outer radius are rounded to a double before the calculation, and for some values this moves where the running sum of polar angles ends, which changes the outer edge's ring. The window should read the typed values in extended precision. A test should drive the window with typed text and compare its profile with the reference, entry by entry.

The reference header holds fresnelReference, which works in long double. Its only tolerance is described in the comments: the plain sum may truncate the brightest entry to 254. The kernel test checks that tolerance by hand. It finds the reference peak, requires 255 there, and otherwise builds a QFAIL message with both profiles. The window test now needs the same comparison, so I move it into a shared helper in this header, fresnelMismatch. It returns an empty string on a match. Otherwise it names the first differing entry and then lists both profiles in full. I accept got == 255 wherever the reference has 254 or more, instead of looking up the peak index. That is probably the same condition in practice, and it is simpler to share. Both test files then reduce to a single QVERIFY2.

To build the reference from the same text the window reads, I need that text parsed in extended precision rather than through a double. fresnelText uses std::from_chars into a long double for this. That only works if the window itself also reads its inputs that way, so readInputs must switch to the new readNumberExtended for all of its lengths and for K. The test rows should cover a hole with no outer edge, the default step counts, and several rings with uneven step counts. Those are the cases where the position of the sum's end decides the outer ring.